The end-to-end driver has no way to open the port on COM5 and confirm that the device's period is read. That check is needed for the port-selection and lost-device scenarios, where COM5 gets chosen and the period the device holds must appear. Each scenario expects its own period value.

The checks in this file already drive the window through `setText`, `portCommand`, `clickUntil` and `checkEqual`. For example, `checkWithoutModemLines` closes the port with 32773 and expects "The Port is closed.". What is missing is a small step that puts "COM5" in control 3000 and opens the port with 32772, expecting "The COM5 is opened.". It then clears field 3139 and clicks 3144 until that field shows the period.

I pass the expected period in, not hard-coding it, because the device simulator's period varies by scenario. For "open-read", main calls it with "037". Clearing 3139 first matters, so that a stale value cannot pass the check. The 12000 ms limit on `clickUntil` leaves room for a slow device. On failure, the check's detail should report what the field actually shows. I also need to declare the function in driver.h and route the "open-read" scenario to it from main.